The tracker misbehaves in a few situations that long-running or embedded use hits. Integer hyperparameters given as huge floats or infinity should mean "as long as possible" and land on the largest int, not some other value. Trace lines and the statistics printout follow whatever locale the stream has, so a German locale gives decimal commas and digit grouping; they should always read the same, and the caller's locale must stay on the stream. A copied tracker should evolve independently of its source. On an endless stream, frame and track counters should stop at the largest int instead of going negative.

Now, setAllTrackingHyperParameters turns float values into integer parameters through int_at_least, which truncates and then takes the maximum with a lower bound. A value of 3e9, 1e10 or infinity is outside int's range, so what trunc_to_int gives back for it probably is not the largest int. I want those values to saturate at INT_MAX. NaN should still fall back to the bound, and minus infinity too. A float just under 2^31, 2147483520, should keep its own value. The test case feeds all of these in one vector of fifteen and expects INT_MAX in every integer slot, 1 for minus infinity, and 2147483520 unchanged.

Trace lines and printTrackingStats write straight into the caller's stream with fixed precision. If that stream carries a locale with a comma as decimal point and grouping, a bbox of 1212.25 and a frame number like 99996 come out grouped and with commas, and anything parsing the trace breaks. I could require callers to imbue the classic locale themselves, but that only moves the problem onto every caller. I would rather switch the stream to the classic locale for the length of one write and then put the caller's locale back, and leave a stream that is already classic alone. The tests build their own numpunct facet with comma, dot and three-digit grouping, so no installed German locale is needed. They check three things: the trace text is byte-identical to the one from a classic stream, getloc afterwards equals the caller's locale, and a later 1234.5 still prints as "1.234,500". The stats test does the same on std::cout, and imbue returning the comma locale proves it was restored.

Copying an OCSort probably copies each track's filter pointer, so both trackers drive one filter. That matters most when a track is lost and its filter state has been frozen in a snapshot, because re-running it on reappearance would read the other tracker's state. A real copy constructor has to re-own each track's filter; the per-frame scratch need not come along. The copy test uses the lost-and-found sequence and copies at frame 6 while an object is missing, by construction followed by a move and by assignment over a tracker built with different settings. It flattens id, counters, observation and measurement-log sizes, the snapshot flag, x, P and the last observation, and checks that the copy is unchanged while the original runs on. It then replays the same frames and requires identical rows, identical reported ids and identical trace text after the copy point.

For endless streams, frame_counter probably just increments and eventually wraps. I want it to stop at INT_MAX. Once it has stopped, the warm-up logic must still count as over, or a brand-new object could be reported on its first frame. The test starts at INT_MAX - 1 and adds a fresh object each frame. No rows may come back, the counter must sit at INT_MAX, a "[TRACKER HIDDEN] Frame 2147483647" line must appear, and "Frame -" must never appear.

The tracker's own age, hits, hit_streak and time_since_update need the same saturation. Observations keyed by a stopped age then all land on one key, which keeps the newest. That belongs in the tracker's own tests.

The copy test needs access to the Kalman filter's internals (measurement_log, snapshot.saved) and the tests need <locale>. The stats test uses the Own id counter so the track id is 0 and the printed text is fixed. The saturation case needs INT_MAX, which the test file presumably gets through an existing include.